Each project option is described in several places that have to agree with each other. Its profile key appears as a string literal in the load and save code. Its default is a magic number in the field initialisers, in ResetToDefaults, in ResetOptions and in the advanced-option and lens defaults. Its allowed range is hard-coded again in the stitch settings. A typo in one key, or a default changed in only one place, quietly makes saved settings disagree with the reset behaviour. We want one authoritative description per option that all of these paths draw from, with behaviour unchanged. We also want the lens values passed around as one unit rather than as seven loose parameters.

Today SectionReader and SectionWriter expose Int, Real and String methods, and each takes a raw key name such as "auto stitch" or "perpendicularphoto". TypeOptionValues, PhotoLensValues and AdvancedOptionValues are templates shared between reading and writing, so each key is spelled once per call site. The same key still recurs across type cases, though. "anti-aliasing" appears in four of them and "blending" in three. The defaults are scattered as literals: 0.4 for blending, 12 and 70 for the overlap range, 32.0 for focal length, "Cropped" for the cropping suffix. The clamp bounds in StitchSettings::From live in yet another file.

The fix is to key everything on an Option enumeration backed by a table that holds each option's profile key, its default and its bounds. The I/O helpers then take an Option and look up OptionKey(option). I collapse Int, Real and String into one overloaded Value, chosen by the field's type. That way the call sites can't pair the wrong accessor with a field, and the templates read uniformly.

I thought about keeping the string keys and only centralising the defaults. That still leaves two vocabularies to keep in sync, so I'm not doing it. Real values keep going through RealToProfile and RealFromProfile. The stored-as-hundredths format doesn't change.

There is one overload hazard I have to watch. In SectionWriter, Value(option, double) forwards to Value(option, RealToProfile(v)). That only works if RealToProfile returns int32_t, so that the int overload is picked and the call doesn't recurse. I need to confirm that return type.

The reader has the same concern. The fields have to be exactly int32_t, double or std::string, or overload resolution becomes ambiguous. m_fisheye and the others are declared int32_t, so they fit.

ResetOptions, ApplyDefaultAdvancedOptions, ApplyDefaultLens, ResetToDefaults and the header's field initialisers all switch to IntOptionDefault, RealOptionDefault or OptionEntryOf(...).textDefault. The table values must reproduce today's literals exactly, including the 0.4 blending and the 6.0 rotation limit.

Some per-type overrides are not plain option defaults, and I leave those as literals: projection type 3 for image stitching, focal length 0.0 and autoStitch 1 for the lens wizards. m_resultFolder used to be cleared. It now takes the table's text default, so that default must be empty. The suffix is still only set for cropping.

The misalignments have no option entry and stay 0.0. The clamps move to ClampToOption. The old rotation clamp treated NaN as 0 through the test r > 0.0, so the new helper must keep that behaviour for reals.

For lenses, I give CProject a Lens() and a SetLens() built on a LensParameters struct. CStockLens gets matching accessors. LoadActiveStockLens and SaveStockLens then copy the struct instead of seven fields.

SaveStockLens's signature changes, so every caller has to be updated. Those are probably in the lens dialogs, and they still need a look. The old code cast fisheye to uint8_t when writing a CStockLens, so SetLens on the stock lens has to keep that narrowing. After a successful save, only focalLength is copied back into the project, as before.

Tests should pin a few things down. Every option's key string must match the old literal, so that existing profiles still load. Saving and then loading round-trips each type's options, including the reals at hundredths precision. The reset paths produce the old default values. ClampToOption matches the old bounds and maps NaN to 0 for the rotation limit. Finally, a stock lens saved through the new API reads back with every field intact.